The compiler cannot be run twice in one process. An internal code-generator failure calls exit directly, which bypasses the driver's cleanup of open files. A finished compilation also leaves behind its error counts, warning level, suppressed messages and open error file, so the next compilation starts dirty. Fatal failures should end through the driver, still with status 1 and the same text. The diagnostics state should be clearable so a later run behaves like a fresh process.

Today `fatal` prints the message to stdout and, if an error file is open, to that file, then calls `exit(1)`. The driver already catches `compile_abort_tag` around the compilation and turns its `exit_status` into the return value. So the plan is to let the driver switch on an abort point. While it is on, `fatal` throws `compile_abort_tag{1}` instead of exiting, and without it the old `exit(1)` stays, for callers that have no handler. `fatal` never touched `ferr_written`, which probably leaves uninit free to discard a file when nothing was counted. It should mark it so the failure text survives. Code that builds up lists before the throw, like the asm instruction block, has to free them on the way out.

For reuse I'm adding a reset. It closes the error file without deleting it, frees the suppression table, zeroes the counts, restores level 2 and clears the abort point. The tests should pin down status 1, identical console text, the file kept after uninit with nothing counted, and after a reset zero counts, level 2, nothing suppressed, the file still holding its text, and a fresh init working.